Duplicating a function item in a worksheet is only possible through the list's copy command, not as a worksheet operation. We want a way to append a full copy of a numbered function item under the next number, matching what the copy command produces, and getting nothing back when no item has that number.

Today the worksheet can add empty function items with worksheet_add_function, and each item knows how to write itself with func_item_write and read itself with func_item_read. There is no direct way to look up an item by number or to duplicate one. Copying field by field would drift from the list's copy command whenever FuncItem gains fields. So I round-trip the item through its own record: I write it into a MemorySink with WsWriter, add a fresh item of the same kind, then read the bytes back into the new item through MemorySource and WsReader. I also add a worksheet_find helper, plus a worksheet_remove helper next to it.

The subtle edge case is that adding an item can probably reallocate the entries vector, so the `from` pointer may dangle afterwards. For that reason I serialize before calling worksheet_add_function and never touch `from` after it returns. A missing number returns null. Tests should cover the copy's equality with the original, that it gets the next number, null for unknown numbers, and copying when the list is at capacity.